The office bench measures only part of the document work. Today it times a 30-row table and the grade sheet on a group of 30, without modules, against a bare office build, plus a question preview. The heaviest builders, the ticket generator and the analysis report, are not measured at all. The figures also show a goal without saying whether it holds. I want the bench to cover a larger modular grade sheet (50 students), a realistic ticket run with its key table, and a 20-question analysis report. Each should be compared with the office doing the least those same documents need, and each line should say plainly whether its goal holds. `--short` should stay a quick pass that shows the builders work.

At present the bench builds a work folder with 30 students, one test result each, and feeds the real grade-sheet builder through `WordBuild::run`. It then prints three medians and two ratios against the bare build, each with "goal <= 1.5" in the text. The reader has to check those ratios by hand. The grade sheet takes its plain path, because the folder has no rating scores and no conversion table, so the modular branch is never timed. Tickets and the analysis report, which open and paste many question documents, are outside the bench entirely. That matters more now that the windows hand this work to an office job running beside the window: I want numbers for exactly those builders.

For the grade sheet I grow the group to 50, held in a `SheetRows` constant that the loop reads. Each student also gets a rating row (`tipoc` 1), and the folder gets one `moduli` row describing three modules. `job.moduleCount` is set to 3 so the builder reads that table. The rating values are arbitrary. They only need to fall in ranges the conversion table covers, or the builder may ask about students without ratings, and in a bench that question has no one to answer it.

Tickets and reports need a discipline folder of questions. The test data has twelve question documents, so I copy them cyclically into 200 files named by `WordSteps::questionPath`, and I fail loudly if a copy does not happen. The ticket build follows the generator's own steps: `planTickets` with a key per question, `copyQuestionsToScratch`, `writeTickets` inside a `WordBuild`, then `clearScratchDocuments`. I clear the scratch documents whatever the outcome, so a failed round does not leave "Temp" dirty for the next one. I still need to check that `KeyArray` is sized to hold index 200. The report build fills an `AnalysisReportContent` with a line per question and calls `AnalysisReportDocument::write`. It removes any earlier file first so each round really writes.

The obvious baseline, the bare single-document build, is the wrong one for these builders. Twenty-one documents naturally cost more than one. So the baseline here is one office that opens every produced document and saves it under another name, which is the least work those same outputs demand. For the report, the baseline reopens the same report. The ratio then shows the builder's overhead rather than the document count. I give tickets a goal of 2.0 and the report 1.5. A single `report` helper prints the median, the best time, the baseline median, the ratio and "holds" or "DOES NOT HOLD". It replaces the hand-written printf blocks and keeps all four lines in one form.

The big builds are slow, so they run `rounds / 2 + 1` times, at least once, rather than the full round count. `--short` drops to 2 tickets of 5 questions, a 5-question report and one round. The goals are meant for the full run, and I say so in a comment. The descriptions are built with `QString` and passed as local 8-bit strings, so the counts printed match what actually ran. The header comment has to be rewritten to list the new measures and the holds/does-not-hold output.

The bench still fails only when work cannot be done: a missing question copy, no ticket plan, or a build that does not complete. It never fails on a time. Running it in short mode in CI should pin that the modular sheet, the 2 tickets with their key table, and the report are all actually produced, and that each produced document can be opened by the office again.